The same helper that formats a double as its shortest round-trip text is copied privately into several stats sources, and each copy uses `std::to_chars` on its own. Error messages should keep printing exact values, but from one shared definition so the copies cannot drift apart.

Today this bootstrap file defines its own `show(double)` in an anonymous namespace. It formats into a 32-byte buffer with `std::to_chars` and returns the shortest text that reads back as the same double. `boot_span()` uses it to report a y element that is not positive or not finite. The rpld file had an identical copy, but it no longer defines one and now includes `stats/power_law_common.hpp` instead. I want a single shared header, `stats/show_double.hpp`, exposing `show_double`. This file then drops its local copy and the `<charconv>` include, since nothing else here needs it, and calls `show_double(y[i])` in the exception text.

The y check and the message wording otherwise stay as they are. Only the formatter's source changes. The shared version must keep the same formatting, including how NaN and infinities print, because those are exactly the values this check rejects. A test should pin the message for a NaN or negative y, and check that a value like 0.1 prints in its shortest round-trip form.